When a screens file lacks the side views, the captain stays at his station, which is correct. But the side-views test requires the last video to be exactly the standing view's own film, cmdstd.smk. That is tighter than the behaviour it means to check, and it breaks whenever which of the view's films plays changes. The test should check only that no turning film plays.

The loop in AScreensFileWithoutTheSideViewsLeavesTheCaptainAtHisStation moves the mouse to the screen edges and calls guiLookAroundUpdate. It then checks two things: the screen is still CMDStand, and VideoLastName() equals "vek\\resource\\video\\cmdstd.smk" exactly. The real claim is that, with no side views in the screens file, the edge does not start a turn. The exact path also pins down which of the view's own films is current. The whole-game test now expects the standing view to turn on to the right at the right edge and adjusts its pointer handling, so I shouldn't rely on the last film name being cmdstd.

I'll keep the CMDStand check and replace the equality with checks that the last film name contains neither "cmdlft" nor "cmdrgt". That pins the actual property, no turning film, without caring which film of the view plays on. Searching for substrings also keeps the check independent of path details in the prefix. The part where the buttons still seat him stays as it is.